The tuning file reader (Scala scales and frequency lists) reads decimal numbers by its own rules, apart from the other text readers. A cents value too close to zero for a double, such as "0." followed by hundreds of zeros and a 1, is refused, though its nearest double is zero cents and the line should mean a ratio of 1. A frequency word is read at float precision with its own handling of a leading '+'. All text files should read decimals one way, whatever the locale. Only values that truly cannot be represented should be refused.

Today `scanCents` handles a leading '+' itself, because `std::from_chars` takes no '+'. It then checks for digits, a point and more digits, and hands the span to `from_chars` as a double. Any error fails the scan, and so does `result_out_of_range`. That error comes both for a number too large for a double and for one too close to zero, and `from_chars` does not say which. So a tiny cents value and a huge one are both refused. `readFrequency` has its own version of the '+' trick and parses straight into a float. This is a fifth, slightly different copy of the logic that `scanCents`, the settings reader, the unit-value reader and the GUI format scanner also carry.

The shared text-file header now gets one decimal reader, `scanDecimal`, that returns a `ScannedDecimal`. It takes an optional sign, refuses a second sign, and tells overflow from underflow with `overflowsDouble`. An overflow reads as the largest double of its sign and sets `beyondRange`. An underflow reads as zero, unmarked. That name is already taken in this file by my local integer helper, so I rename the helper to `scanWholeNumber`. It reads a whole number and refuses one beyond int. I update the callers in `ratioFromLine` and in `readScale`'s note count.

In `scanCents` I keep the shape check, because the rule that a point makes a value cents still belongs here. The sign check now accepts either '-' or '+' and keeps it in the span, since the shared scanner handles both. The span holds only a sign, digits and a point, with at least one digit, so the scanner always returns a value and reads it whole. I can dereference the result directly, and the comment says why. If `beyondRange` is set I return nullopt, since a clamped cents value would give a wrong pitch, just as a ratio beyond int does. An underflow now comes back as zero cents, which is a ratio of 1.

In `readFrequency` I pass the word to `scanDecimal` and require that the length it took equals the word's size. This keeps refusing trailing junk such as "440Hz". The value now comes as a double into `usableValue(double)`, which narrows it to a float. I expect `usableValue` to still reject NaN, non-positive values and values beyond float, but I should check that. "1e39" fits a double but not a float. "1e400" becomes the largest double. "1e-400" and probably "1e-42" become zero or a value that `usableValue` refuses, so reading should still stop at each of them. "+-5" is refused by the scanner's second-sign check. With `from_chars` gone from this file, the `<charconv>` include can go.

The edge cases need care. An input like "+.5" or "-." either passes or fails the digit count before the scanner sees it. In a cents line such as "701.955 cents", the trailing word lies outside the span I hand over. A ratio line like "7/4" never reaches `scanCents`, because the fraction is tried first. The other readers change alongside this one: the unit-value reader, BassBoost and the GUI scanner all move to the same function. Their behaviour should stay as it was except at the range edges.

Tests should pin two things. First, a ratio line of "0." followed by 400 zeros and a "1" reads as ratio 1.0 and is no longer refused. Second, the frequency list stops at "1e400" and "1e-400", alongside the existing "1e39", "inf", "1e-42", "nan" and "+-5" cases. The other ratio forms, such as "-100.0", "1200." and "7/4", must keep their results.